The test suite carries copies of the same setup code. The byte-level PGS format 2017 header and page-start record are written out by hand in more than one test file. The call-recording logic (the Add formatter, the calls list, the Only prefix filter) is repeated between the recording renderer and the document test's writer. I want one shared definition of each, so a format or logging change is made in a single place.

In this replay test file, Header builds a format 2017 header with ByteWriter: the 90 tag, the "Page Report" string, the page count, the 8.5 by 11 paper size, four zero floats and the trailing fields. PageStart writes the 80 record with two zero I32 links, the page number and the paper size. The expected-output test writes the same header bytes and its own page-start record inline. It also checks that the header is 59 bytes. If the two copies drift apart, the tests quietly stop agreeing on what a valid stream is.

I plan to move both writers into a small test helper header with PgsHeader(pages) and PgsPageStart(bytes, number). Here I keep Header and PageStart as one-line wrappers, so the existing call sites stay untouched and I don't have to rename them all. The 59-byte check in the other test still has to pass, which pins the shared header to the old length. I handle the recording logic the same way: a CallLog base that owns calls, Add and Only. LogWriter's log becomes calls, so every place that reads or clears log needs updating.